The VST3 test host carries its own hand-written UTF-16 to UTF-8 converter for `narrow`, which the tests use to compare the plug-in's parameter names and other texts with the framework's own strings. The host library already has a UTF-16 reader, so this is a second copy of the same logic that has to be kept right on its own. The test helper should read ABI text through the host library's reader instead. It should keep its independence from the front's converter, so that a slip in one converter still cannot hide in the other.

Today `narrow` walks a NUL-terminated char16_t string. It joins a high surrogate with a following low surrogate into one code point and writes the one- to four-byte UTF-8 form by hand. A lone or unpaired surrogate is not joined; it falls through and is encoded as a three-byte sequence. The comment says it is written apart from the front's converter so that the two cannot share a mistake. That independence is what the tests depend on. It does not require a private copy in the test header. The host library's `host::utf8_from_utf16` in `host/vst3_text.hpp` is also separate from the front, and it is the reader a real host built on this library would use. Pointing `narrow` at it removes the duplicate and makes the tests exercise that code too.

`utf8_from_utf16` takes a length bound as well as the pointer. Its signature suggests the bound is meant for fixed-size VST3 string fields like String128. `narrow` is only handed NUL-terminated strings, so I pass `std::numeric_limits<std::size_t>::max()` and let the terminator end the read. That needs `<limits>`. I still have to check in the host library that it stops at the NUL before the bound and does not do arithmetic on the bound that could overflow. I also can't assume it handles unpaired surrogates the way the old loop did, since it may replace them or drop them. Any test that feeds malformed UTF-16 through `narrow` needs to be checked against that. I could have copied the converter into a shared header, but the library reader already exists and is the better thing to depend on.

The header comment should now name the host library's UTF-16 reader as a dependency next to vst3_abi. The test target also has to link or include the host library, and I need to confirm that in the build setup. For tests, the existing name and label comparisons should keep passing. It is worth adding a case with a non-BMP character, and one with text that fills a fixed field exactly to its end, to cover the reader's surrogate and bound handling.